Benchmark timings are unreliable because data written just before a timed case is still being flushed to disk while that case runs. A commit's sync then waits for unrelated writeback, so both our figures and the raw baselines are inflated unpredictably. Settle all pending writes before timing begins.

In this benchmark's main, FillExisting populates the database before the synchronous pragma is read and the timed cases start. For each import size, the generated import text is written by WriteTextFile and then timed immediately with OursImport and RawImport. None of this data is forced to disk first. The system writes it back later, and any timed commit that syncs ends up waiting for it. That skews the comparison between our import and the raw import.

The helpers SyncDatabase and SyncFile are shared with the other benchmarks, so I only need to call them here. I call SyncDatabase after FillExisting. It syncs through the connection's own descriptor, because opening and closing a separate descriptor on the database file would drop SQLite's locks. I call SyncFile on the import text right after it is written. SyncFile also syncs the containing folder, so the new directory entry is on disk too. Syncing happens outside the timers. A failure throws rather than letting a run continue quietly with stale writeback.